Exporting a FASTA file to a DTable table can use far more memory than it should, and when memory runs out it crashes instead of failing cleanly. Each extra counting thread keeps its own full set of counts, so asking for many threads multiplies memory use, even for a small file. The export should keep memory bounded by the table's size rather than the thread count. When the counts or the table still don't fit, the export and the other counting entry points should stop, print a diagnostic, and return a distinct out-of-memory status.

Today `countSource` starts exactly as many counting threads as it is asked for whenever that number is above one. Each thread owns its own `WordCounter` in `partial`, and it counts every unit it pops into that counter. After reading, the partials are merged into `partial[0]` and then moved into the `CountingTable`. No code anywhere catches `std::bad_alloc`. Nothing catches a `std::system_error` from starting a thread either, and if one is thrown the `workers` vector is destroyed with joinable threads in it, which terminates the process. The only failure the export knows after counting is that the destination is unwritable.

Memory is the root problem. Each partial counter grows toward the full table. It grows most through the words of other bytes, since files with genes thick with N or other letters spread those words across every thread. So peak memory scales with the thread count, and a request for many threads on a tiny file is pure waste. I'll cap the counting threads at `maximumCountingThreads`, which is 8 in the header, because one reading thread cannot keep more than that busy. For a plain file of known size I'll also start no more threads than there are units it fills, computed by ceiling division by `unitCapacity`. A thread whose other-byte words pass a threshold hands them to one shared counter under a mutex, so those words are kept once and not once per thread.

I'll put the threads in a small RAII class that owns the queue reference, the partials, the shared counter and the workers. Its destructor closes the queue and joins, so any exit from `countSource`, including an exception, leaves no joinable thread behind. Thread creation can fail partway. In that case I keep the threads that did start, and if none started I drop the class altogether so that the reading thread counts directly into the caller's counter, as the one-thread path does now. A `bad_alloc` can't cross a thread boundary. So a worker that hits one sets an atomic `failed` flag, stops counting, and keeps giving units back so the reader never blocks. `feedAll` takes an optional pointer to that flag and stops reading once it is set. After the join, a set flag becomes an out-of-memory result. When merging, I free each partial as soon as it is folded in, so the peak during the merge stays lower.

Other things have to change with this. `countSource` should fill a plain `WordCounter` and return the base count in its result, and the callers then build the table. That lets `exportFastaToDTable` write from the counter and tell an unwritable destination apart from a table too large to build. I'll need a table method for that, probably `writeCounts` returning Written, Unwritable or TooLarge, which still needs a look on the table side. `ExportStatus` gets `OutOfMemory`. Each public entry point wraps its work in a try that turns `bad_alloc` into that status with a diagnostic line. In `countFasta` I also reset the table so a half-built one is not returned. `countFastaRecords` moves its body into an internal `countRecords` so that its wrapper can do the same catch after `started()`.

The header comment should also say what memory to expect. It should note the thread cap and the one-thread-per-4-MB rule for small plain files, and say that an oversized table ends in OutOfMemory.

Tests should pin down that the table comes out the same, byte for byte, for any thread count. That includes random FASTA with genes thick with N or other letters, long names and byte order marks, because those exercise the sharing of other-byte words. Where the system allows it, they should also reset and read the process's peak resident memory, and check that a multi-threaded export stays within a bound that does not grow with the number of threads.